Debug logging is written several ways today. Some sites spell out a g_debugMode test, a string stream and a Logger write by hand; the link code uses its own macro, and the decoder setup has a private helper. The boilerplate repeats and the styles drift apart. Every debug log site should take one short, uniform form. Nothing may be formatted or written unless "/debug" is set.

The logger header documents the pattern every caller repeats now: test g_debugMode, build a std::ostringstream, stream the text in, then pass str() to Logger::Instance().Write. The decoder open paths spell this out inline. The decoder setup file wraps it in a local Log(text, mode) helper that only takes one value, and the link code includes a separate link_log.h and calls LINK_LOG. I want one macro in the logger header, taking a streamed expression such as ">> Startup @ 0x" << std::hex << port. That needs a macro and not a function, because the operands must be spliced after the stream and skipped entirely when debug is off. A variadic function would format the text even when debug is off and cannot take manipulators like std::hex. The body goes in do/while(0) so it acts as one statement after an unbraced if. The header now includes <sstream>, so callers no longer have to.

Then every call site moves to TAVRO_LOG. The link files change their include to logger.h, and the decoder setup loses its Log helper and its <sstream> include. Whether link_log.h still has any users needs a look. One thing to check is the hw decoder: it calls av_hwdevice_get_type_name on every open, not only under debug. That call is cheap and has no side effects. A test should show that nothing is written without /debug. It should also show that a manipulator like std::hex formats the same line as before.